Report bands cannot express two common layouts. A heading band can end up alone at the bottom of a page, cut off from the rows under it. A detail data band prints every row of its link under every master row, with no way to show only the rows belonging to that master row. Both should be settable per band and kept when a template is saved and reopened.

Today Band carries a kind, a height, a dataLink and its objects, nothing more. So the printer has no way to learn that a band is a heading, and under each master row a detail band repeats all of its link's rows. I'm adding a keepWithNext flag, defaulting to false. I'm also adding a pair of columns, masterKey on the master row and detailKey on the detail row, with a boundToMaster() helper that is true only when both are non-empty. If either key is empty, the band keeps today's print-everything behaviour, so older templates read the same. Alongside this I'm making ObjectKind a quint8 and pointing its comment at object_kinds.h, which now holds each kind's traits.

The template writer only writes keepWithNext when it is true, and writes the two keys only when the band is bound. The reader has to accept both fields being absent. The renderer's page-break and detail-filtering logic and the band properties panel still need a look. Tests should round-trip a bound band and a kept band through JSON. They should also check that a band with only one key set is treated as unbound and is not written with keys.